While a job runs (a download, an update-list fetch, and so on), the user has no way to stop it short of waiting or exiting. They want a Cancel button beside the progress bar that stops the busy job cleanly. The window should say "Cancelled." and return to idle, and a partly downloaded file should be kept so a later attempt can resume it.

Right now the status panel lays out only the download label and pgbMain, and the controller that owns the transfer state can end a transfer only through abortDownload, which marks it failed. Nothing the user does reaches the running job. I'm adding a Cancel button to the panel, next to the progress bar. It stays hidden when idle so the window keeps its small-screen height, and cmdExit keeps Escape. setCancelAvailable shows and enables the button. The controller exposes a std::stop_token through cancelToken() so the engine can pass the request to whatever work it starts, and cancelled() is a cheap check on that token.

Cancellation should not be reported as a failure, so I won't route it through abortDownload. stopIfCancelled() handles it instead. On the first call for a job it writes "Cancelled.", hides the row icons and returns the window to idle. Every call after that just returns true. I track which job has already been reported by storing its token in reportedCancel, so the message appears once per job even though callers may poll repeatedly. The next job has a different token, so a new cancellation gets reported again. If a transfer is cut off by the request, it should finish through this same path and leave its partial file for resume rather than delete it.

Tests should pin down a few things. The button is hidden and disabled when idle. Clicking it during a transfer produces exactly one "Cancelled." line. The part file survives the cancel. A later job starts with cancelled() false. The wiring from cancelClicked to the stop source, and the engine call sites that check the token, still need a look.